The sine, cosine, sincos and tangent entry points each repeat the same argument reduction and series setup. sin and cos are near-copies that differ only in which kernel a quadrant picks and how the sign is chosen. The exponential's polynomial is a fourteen-level nested expression that is hard to read or check against its coefficients. Any fix to one copy has to be repeated by hand in the others. I want one shared path for this logic and a readable exp polynomial. Every function must return bit-for-bit the same results as today, with no loss of speed.

Today sin and cos each do the same steps. They return early for |x| below 2^-27, then try ReduceFast when ax is under kFastLimit. They pick SinFast or CosFast from the quadrant's low bit and set the sign. If the fast path fails, they handle NaN and infinity, call the careful Reduce and choose SinKernel or CosKernel. The two bodies differ only in the mapping. sin uses CosFast for odd n and negates when n & 2. cos uses SinFast for odd n and negates when n is 1 or 2. In the same way, sincos and tan both run ReduceFast and then SinFast and CosFast into four loose doubles. The duplication is the real problem, and the exp polynomial is simply unreadable.

cos is sin shifted by one quadrant, so I can write one routine, SinOfQuadrant(x, shift), that adds shift to the quadrant and then applies sin's rules. Adding one to n flips the low bit, which swaps the kernel. Bit 2 of n + 1 is set for n equal to 1 or 2, the same set cos negated before. For n = 3, n + 1 = 4 has bit 2 clear, so the sign stays positive as it should. The careful path gets the same shift on q. Testing bits instead of comparing to 1 and 2 also holds if q ever comes back outside 0..3, since only the low two bits matter. I could have passed a flag and kept two mapping tables, but the shift states the identity directly.

sin and cos keep their own tiny-argument checks, because those return different values (x and 1.0). So the shared routine assumes |x| ≥ 2^-27. NaN still returns x + x and infinity still returns kInvalid, in the same order after the fast path. I mark the helper always_inline because these are hot entry points and I don't want to add a call.

For sincos and tan I bundle the quadrant, the reduced hi/lo and both lead/rest pairs into a small struct filled by one inline function. It returns false when the careful path must run. That keeps ReduceFast and both series in one place. sincos keeps its branch-free bit selection reading from the struct. tan keeps its correction of hi² and its swap for odd n, and takes hi from the struct. Both callers still compute ax themselves, and sincos still checks for tiny arguments before this.

In ExpDD I replace the nesting with a constexpr table of InverseFactorial(0..16) and a Horner loop from c[16] down to c[3]. The table is built at compile time, so InverseFactorial must be usable in a constant expression, and I still need to check that it is. The loop does the same multiply-adds in the same order as the nested form: the innermost term is c[15] + x·c[16] and the outermost adds c[3]. So the results should be bit-identical unless the compiler contracts the two forms differently, which is worth watching on FMA targets.

Tests should check bit-exact agreement with the current outputs of sin, cos, sincos and tan. They should sweep all four quadrants with positive and negative arguments, values just under and over kFastLimit, huge arguments that force the careful Reduce, the 2^-27 boundary, ±0, subnormals, NaN and ±infinity. They should also pin cos signs at each quadrant boundary, and check exp over its range, including arguments near where the reduction's k changes.